Moving a file to another file system with MOVE does not carry over everything that a plain rename would. The owner and group already survive where the process may set them, but the setuid and setgid bits, the extended attributes, and file capabilities stored in them can be lost on the copy. A program moved across mounts can then behave differently, or lose metadata its users depend on. A cross-file-system move should keep these the way a same-file-system rename does, wherever the platform and the process's privileges allow it.

In prepareCopy, a move with keepOwner calls fchown on the new file and then calls fchmod only when the file's mode differs from the wanted mode. Extended attributes are never copied. A successful change of owner clears the setuid and setgid bits, and the kernel also drops security.capability when the owner changes. So a moved file can arrive with 0755 where it had 06755, and with no user.* attributes or capabilities. Probably the wanted mode never carried those bits in the first place.

The fix follows the order the kernel forces. Chown comes first. The special bits are added to the mode only when fchown succeeds, so they are granted only where the owner really was kept. When they are set, fchmod always runs, whatever hasMode says. Attributes are copied last, by a new copyExtendedAttributes(in, out), so that a later chown cannot strip the capability again. Copying attributes before the chown would look simpler, but it would lose the capability. On platforms whose xattr calls differ from Linux's, the helper returns 0 and copies nothing. That is better than failing the move.

The test has to cope with environments that differ. Setting security.capability needs privilege, so I record whether setxattr succeeded in a capable flag. user.* attributes can be refused on some file systems, so I keep a noted flag for that. Whether the build copies attributes at all is a property of the platform. I probe it directly on a scratch pair of files: set user.p on one, call copyExtendedAttributes, read it back from the other, then remove both files. Each getxattr check then expects the value's length, 4 for the note and 20 for the capability, only when both conditions hold, and -1 otherwise.

The test should also fix 06755 in the low mode bits after the move. The capability value I write is a 20-byte version-2 header with one bit set. I leave the existing owner, group and symlink checks unchanged. The include for fcntl.h comes in for open and O_RDWR, and sys/xattr.h for the attribute calls.